When a serial port disappears from the list, for example when the transmitter is unplugged, and then comes back, the user's earlier choice is lost and they must pick the port again by hand. While no port is open, the chosen port should be selected again whenever it reappears. Other code should also be able to set that remembered choice without adding a port to the list.

Right now the constructor sets up the port list inline. It reads the extra ports from the environment once, calls rescanPorts, installs an event filter on portNameBox, and starts m_portScanTimer on a 1000 ms timeout that calls rescanPorts. Nothing records which port the user actually wanted. When a rescan drops that entry and it later comes back, the selection has probably already moved to something else. choosePort can add a name to the list like an extra port, but nothing makes a listed port the user's choice without also adding it.

I'll keep the user's choice in m_wantedPort and add preferPort. It selects the name now if it is listed and returns false otherwise. Until the user picks a different port, followPorts selects it again each time it returns, but only while the port is closed, so a live connection is never switched. I'll move the setup into setUpPortList and add a PortWatch member. PortWatch's behaviour still needs a look, since the timer-driven rescan may or may not stay. Tests should pin three things: a port that vanishes and returns is chosen again while closed, nothing changes while a port is open, and a manual choice replaces the remembered one.